When a record cannot be appended to a data file because the disk is full, the program only says "Disk full". The box does not say which file was affected or what the system reported. A short write caused by the file-size limit is reported as a full disk too. The message should name the file and the system's own cause, for example "Disk full: /x/POLL.txt was not written (ENOSPC: No space left on device)". Every program file that takes appended records, not just the poll files, should keep the existing guarantee that a record lands whole or not at all.

Today the append writer lives in PollFiles. AppendFile::write sends the buffer in one ::write on an O_APPEND descriptor and retries on EINTR. A negative result throws Platform::FileError(errno), and nothing in that error names the file. A short result calls dropTail(n), which fstats the file and truncates it by n. It then always throws FileError(ENOSPC), even when the real cause was the file-size limit. The caught truncate failure is dropped on purpose. The result is a bare "Disk full" with no path and no errno name, which is what the current tests expect. Only open(2) goes through a replaceable hook, so a test cannot make the disk fill at a chosen byte.

I am moving the class and its free helpers into Platform so that any writer of records can use it, and PollFiles keeps the old names through using declarations. I am adding FileWriteError(err, path), which builds the text from the usual number mapping plus the path, the errno's symbolic name and strerror. I am also adding a Writer hook beside Opener, so tests can stage a partial write. To learn the true cause after a partial write, I probably need to write the remainder again and take the errno it returns, rather than assuming ENOSPC.

For the cut-back I am adding size() and cutTo(length). Trimming from the current end by the count written is fragile if another writer appends in between. Taking the size before the write and cutting back to it is probably clearer, though O_APPEND with concurrent writers still needs thought. AppendBytes joins AppendLine for callers that already have ended lines. The two poll tests change to the new message text, with the path built from the data file and the day log. New tests should fill the disk partway through a record and check three things: the file is back to its earlier length, the message names the file and ENOSPC, and a file-size-limit failure is reported as EFBIG and not as a full disk.